When a bitmap can't be read, the refusal message repeats the same opening sentence in six places, "この種類のビットマップには対応していません" followed by a detail in full-width parentheses. Each case builds it separately, so the wording and punctuation can drift apart between cases, and changing the sentence means editing all six. The user-facing text should stay exactly as it is now for every case: header size, bit depth and compression, planes, colours used, bitfield masks, reserved field. The sentence should live in one place so these messages stay consistent.

In readBitmap, the switch over BitmapProblem returns refused(...) with a QStringLiteral for six of the cases: UnknownHeader, Unsupported, Planes, ColorsUsed, Masks and Reserved. Each of those literals is the same fixed prefix "この種類のビットマップには対応していません" joined to a case-specific part wrapped in "（…）。", and the arguments are filled in with .arg. The prefix, the full-width brackets and the closing 。 are all copied by hand six times. SizeUnreadable and TooLarge already go through shared pieces (SIZE_UNREADABLE and tooLarge), so these six cases are the odd ones out.

I'll add a small free function next to LentPixels, unsupportedBitmap(const QString& detail). It returns the fixed sentence with %1 in the parentheses, and each case passes only its detail string, already filled in. I prefer a function to a shared format constant with several placeholders, because the cases take different numbers of arguments. Unsupported needs two and Reserved needs none. A constant would push each call back into chained .arg calls on the outer string. With the function, the inner .arg calls stay inside each detail and the outer template has exactly one placeholder.

The ordering of .arg matters. The detail is fully formatted before it goes into the outer template, so a "%" sequence left in a detail would be copied in unchanged by the outer .arg. None of the details leave such a sequence: the numbers and the hex mask are already substituted, and the Reserved text has no placeholder. The Masks case keeps the same QString::number(bitmap.badMask, 16).toUpper().rightJustified(8, '0') formatting behind "0x". The Unsupported case still substitutes bitsPerPixel first and then compression, so the resulting text should be byte-for-byte the same as before.

A test should check that readBitmap returns exactly the current messages, at least for UnknownHeader (header size), Unsupported (two numbers in order), Masks (zero-padded uppercase hex) and Reserved (no arguments). Existing tests that compare these strings probably already do this and just need to keep passing, but I'll check whether each case is covered. In the same round, the background-read tests get a cancelOnceShown helper to replace the copied canceller lambdas. That is a similar cleanup and does not change behaviour.